The helper that reads IIS membership for a list of variables or constraints is private to the solve-results source file. Other parts of the model code need the same lookup, with the same error recording and empty-on-failure result, without copying it.

Today `IisStatus` lives in an anonymous namespace in the results file. It clears `out`. It returns early if `m.Indices` rejects the objects. Otherwise it sizes `out` to match the objects and calls the given getter with `m.Problem()` and `m.idx_`. If `Checked` reports a failure, it clears `out` again. Because it is file-local, no other translation unit can reuse it. `MarkRemoved` has the same problem in the removal code, and it is moving into `Tarq::detail` in a shared header.

I'll move `IisStatus` unchanged into `Tarq::detail` in this header, next to `SetNames`. It stays a template, so defining it in the header is fine. The results file then includes `model/model_lookup.h` and pulls the function in with a using-declaration, so every `GetColLowerIIS`-style caller stays as it is. Tests should confirm that the IIS results are still filled on success, and that `out` is empty after a foreign object or a failed getter call.